When the VM's own handlers take the stop signals, a stop that arrives while main runs or just after it ends can fail to cancel a restart. The VM acts on the stop on its own thread, and main's end and the destruction's shutdown can overtake that thread. Any such stop should reliably cancel the restart.

Right now hmdNoteStopsDuringDestruction is called only in jsvDestroyJVM, just before DestroyJavaVM. For each stop signal except SIGQUIT that has a function handler other than endSignalHandler, it saves the current sigaction into wrapped and installs noteAndChain, which notes the stop and chains to the saved handler. That leaves a gap. While main runs, a stop goes straight to the VM's handler, and the VM handles it on a separate thread that can lose the race against main's end and the shutdown, so hmdNoteStop never runs. I want the same wrapping to happen right after a successful hmdAfterCreateJVM, but only when the launcher's signal table is not installed, since that table acts on a stop itself. Because the name no longer fits, I'm renaming the function to hmdNoteStopsTakenByTheVm and updating the header comment.

Calling the function a second time creates an edge case. At destruction it would find noteAndChain already installed, store it into wrapped, and then chain to itself in a loop. So the function must skip a handler whose sa_sigaction is already noteAndChain, which also makes it idempotent. The check reads sa_sigaction even when SA_SIGINFO isn't set, which is harmless because that field shares storage with sa_handler. A test should send a stop during main with the VM's handlers active and check that the restart is cancelled. It should also check that after two calls the saved handler is still the VM's own, not the wrapper.